The video ad screen and the interstitial screen expose their ad view, close button and last-seen orientation as public, writable members. Any code can replace or null them, and nothing stops a caller from swapping the banner out from under the screen's own ad handling. Callers and tests should still be able to read the banner, the close button and the orientation. Only the screen and its ad-handling host should be able to change them.

Today ThirdViewController, and SecondViewController too, hold bannerView1, btnClose and orientation as public fields. Their nested Host class builds its AdHost Slot from references to them. createBannerView assigns the new banner and close button into them. The failure path hides btnClose before presenting SecondViewController. btnclosefunction hides the button on this screen. I want those three to become private with read-only accessors for outsiders, but the natural accessor names collide with the field names. So the storage becomes bannerView1_, btnClose_ and orientation_, and the getters keep the old names as const functions. Host is a nested class, so it can still reach the private members directly. That matters because the Slot needs real references to the storage, and createBannerView must be able to write the fields. A getter would only give it a const view.

In this file the work is mechanical. Every owner_.bannerView1, owner_.btnClose and owner_.orientation becomes the underscored name, and so does the btnClose use in btnclosefunction. The same rename applies in SecondViewController's source, and its header gets the getters over the private fields. The tests switch to calling btnClose(), bannerView1() and orientation(). They should pin down that the getters still return the live objects: the close button's frame and hidden state, the banner's movie controller, and the orientation after a device turn.